The CLI cannot produce a programming report after a write or restore, even when `--report` is given. It should write the report for each run, failed runs included, since the report states the result. Commands run without `--report` should stay free of the report machinery.

Today RunCli parses options, sets AcceptSecondType when asked, and passes the caller's CliContext directly to the matching command's entry.run. The context has claims and streams but nothing that can paint a report. The write and restore commands are getting report writing through a ReportPainting pointer on CliContext. That painter needs a Qt application on the offscreen platform, and that object should exist only when a report is actually requested. So the painter must be created in RunCli, once per run, before any command or radio worker starts. Creating it inside each command would make one application per radio, which is probably wrong.

My plan is to hold it in a std::optional that is emplaced only when options.report is non-empty. I will copy the context into a local `run`, set run.reports to the painter, and dispatch with `run`. That leaves the caller's context untouched and keeps the painter's lifetime inside RunCli. The unknown-command path keeps failing with the original context. A test should pin down that reports stays null without --report, so no Qt application is made. With --report, write and restore should both write a report, including when they fail.